Tests that check a message waits for the operator currently just let the program run for a fixed 200–300 ms and pass if it hasn't exited. That is slow, and it is flaky: on a loaded machine a wrong key may simply not have been processed yet. The check should instead confirm that the program has read everything sent to it and is blocked waiting for input, without a fixed delay.

Right now `keeps_running` pumps the pty for a fixed time and returns true if the program is still alive. It has two problems. It costs a fixed delay on every call. It also proves little, because a key that should have ended the wait might simply not have been handled yet. What I actually want to know is that the program has consumed all the input and is idle waiting for the operator. Sleeping longer can't establish that.

So I'll record the pty's terminal path at start. The new check has two parts. First, poll the terminal side, to see whether sent bytes are still unread. Second, read `/proc/<pid>/syscall` to see whether the main thread is in `read` on stdin, `ppoll` with a null timeout, or `poll` with a negative timeout. A timed poll must not count, because the program would still do something later. If the program has exited, the helper returns false. After the condition holds, it pumps once more to take in the output.

Each call site in the interactive and warning tests switches to the new check. In `WaitRelease` the checks become ASSERT, so the following screen checks don't run against a wait that already ended.